The block serial reader now wants a read to come back at once with whatever is queued, instead of first asking for a queue count and then reading exactly that many bytes. The fake comm used in tests ignores the port time-outs. It can't model such a read, so tests of the new reading path would be wrong. The fake should honour "return at once" time-outs the way real ports do.

FakeComm::SetCommTimeouts only records the call and reports success or failure. It stores nothing. FakeComm::ReadFile copies bytes only when rx_ holds at least the full requested length. So a read asked for a large chunk with nothing near that much queued does not return what is there at once. The reader's new path depends on exactly that: it sets read-at-once time-outs and reads a big buffer. The Win32 and POSIX backends both judge this with ReadsReturnAtOnce, which now seems to be shared instead of sitting in the POSIX file.

In SetCommTimeouts I'll keep reads_at_once_ from ReadsReturnAtOnce, set only when the call succeeds. That way a bad port or a forced failure leaves the earlier setting in place, matching Win32. In ReadFile, when the flag is set, I clamp length to rx_.size() before the existing check. An empty queue then gives a zero-byte read instead of a pending one. Line errors are still folded in first. The member needs declaring in the header, and <algorithm> may be needed for std::min. Tests should pin down three things: a partial queue is returned whole, an empty queue yields zero bytes, and restoring the normal time-outs brings back the wait-for-full-length behaviour.